When an archive is cut short or has damaged headers, opening it quietly lists only the items that could be read. The user sees a partial listing and can't tell anything is missing. Opening such an archive should still show what was read, and also tell the user the archive is damaged and why.

The catalog class reads its table from an I7zArchiveReader. At the end it keeps whether the archive is solid and the exact-path hash, but nothing about whether the read was complete. The libarchive reader already works out a "broken" reason when a damaged tail stops the listing early. That reason is dropped once the items are kept. The 7-Zip plug-in reports kpidErrorFlags, which is never asked for. So the information exists in the back ends and is lost before it reaches the catalog. I could throw on damage, but that would hide items that are readable.

My plan is to add a virtual Damage() to the reader interface, with an empty default. It gets filled from broken in the libarchive reader (cleared on close) and from the error flags in T7zInArchive. The catalog stores the text in ReadTable and exposes it next to IsSolid(). The form shows a message box when the text is non-empty. A test should cut zip and tar.gz files to three fifths of their length. It should expect at least 2 and fewer than 4 items and a non-empty Damage(), and an empty Damage() for the whole files.